The inflate budget's list of starved attempts records only where each stream's compressed data began. A scanner whose data offset is a fixed distance past its signature, like the SWF one, can work the signature position back out. Formats with variable-length headers, such as the gzip members and zip archive members that extended detection is about to handle, cannot. The starved list should remember the position each candidate was found at. Second tries should still reach and report the same SWF and LZMA-SWF movies as before.

Today the SWF streller charges its zlib budget with `p + kHeaderLength` and its LZMA budget with `start` (`p + kLzmaDataAt`). `InflateBudget::charge` pushes that same offset into `starved_`, so `takeStarved` hands back data offsets. The retry loops then subtract the header distance to recover `p` for reporting and for `decodeLzma`. That subtraction only works because the distance is a constant. A gzip member's deflate data follows optional name, comment and extra fields, so its signature cannot be recovered from the data offset alone.

I am giving `charge` a third argument, `candidate`, and it is what gets stored when the attempt starves. A two-argument overload passes `offset` as the candidate, so callers that do not care keep their current behaviour. The other option was to keep a side map from data offset to signature in each streller. That duplicates the ring-buffer bookkeeping that `starved_` and `starvedNext_` already do, and it would have to stay in step with the `kMaxStarved` eviction. In this file, both `charge` calls pass `p`, and both retry loops treat what comes back as the signature. They compute `start` by adding `kHeaderLength` or `kLzmaDataAt` and give it to `retryLimitsAt` and `chargeRetry`, which still take the attempt's offset.

The arithmetic is the same as before (`start - kHeaderLength` versus `p + kHeaderLength`), so the SWF results should not change. A test should starve a compressed SWF and an LZMA SWF under a small buffer budget and check that the retry reports each movie at its signature offset. It should also check that retry limits are still keyed by the data offset.